The test helper that drives dialogs cannot handle the new dialogs. Parameter forms can now use radio buttons as well as check boxes, and the spectrum export opens a save dialog with a different default extension and different file types. The helper only sets check boxes, and it insists that every save dialog offers ".txt" and "Marvolen Files (*.txt)". It should set radio choices too and check whichever extension and file type a given save dialog is meant to offer, so the new paths can be tested.

The scripted responder finds each field by its object name. It uses qobject_cast to QCheckBox to decide whether to call setChecked or to cast to QLineEdit and set the text. FormDialog now builds a QRadioButton for a Check field that belongs to a radio group. That cast would fail, the radio button would be static_cast to QLineEdit, and the test would misbehave. I cast to QAbstractButton instead, since both widgets inherit setChecked from it. The "1" convention stays as it is. Setting one radio checked lets its QButtonGroup uncheck the others. That is probably what scripts expect, but it still needs a look for scripts that set several radios in one group.

The save() expectation hardcodes the "txt" suffix and the Marvolen filter. Export will probably ask for a different extension and filter, so I add suffix and fileType parameters with the old values as defaults. Existing callers keep working unchanged. A failed filter check should list the filters the dialog actually offers, so I switch to QVERIFY2 with the joined nameFilters. The save dialog now changes its default suffix when the user picks a file type, but it starts with the default extension. So checking defaultSuffix right when the dialog appears is still correct. Tests should cover picking a radio choice in a form and saving an export with its own suffix and file type.